FrameAnalysis::frame works out each spectral peak's pitch class twice per frame: once when it fills the frame's chroma vector, and again when it adds the peaks into the per-second accumulators. This is a hot path that runs on every frame, so the repeated work is wasted time. The goal is to compute each peak's pitch class only once per frame. Every output must stay exactly as it is now.

Right now frame() gets the peaks from peaksOfPower. It loops over them once, calling pitchClass(p.f, a4_) and adding p.a squared into frameChroma. Then it calls profileFrame and returns early if there are no peaks. After the roughness and hS/eS/rS updates, it loops over the same peaks a second time and calls pitchClass again to get the index 12 * s + pc into A.chroma and A.bestA. The input and a4_ are the same both times, so the second call just repeats the first one's work.

I'll store each peak's pitch class during the first loop and read it back by index in the second loop. I'll keep the storage in a member vector, pcs_, and resize it each frame, so it reuses its capacity the same way peakScratch_ does and pcs_ only allocates when a frame has more peaks than any frame before it. The declaration goes into the class header. If pk is empty, the resize costs nothing and the early return comes before the second loop. The order of the floating-point additions doesn't change, so frameChroma, A.chroma and bestA should come out bit-for-bit the same. A test should compare those accumulators against known values from a fixed input signal.